The scenario-node integration tests have several fragile spots that can crash or mislead instead of failing cleanly. If creating the temporary install prefix fails, the fixture quietly keeps a null result and reports nothing. Signalling a node whose child never started can call kill with a non-positive pid, which can reach unrelated processes. The duration helper reuses a match object captured by a lambda and can report a missing line twice. The share-directory error test also collects unused output and builds its predicate awkwardly. I want these helpers to fail loudly and locally, never act on an invalid process, and stay easy to read.

InstallPrefix currently assigns the result of mkdtemp straight into root_. When mkdtemp fails it returns nullptr, and assigning that to a path is bad behaviour, not a reported failure. I'll check the return value and raise ADD_FAILURE with "mkdtemp failed". On success mkdtemp fills in the XXXXXX template in place, so root_ can come from pattern. The destructor still runs remove_all on root_. In the failure case that is the unfilled template path, which most likely does not exist.

ScenarioNode::Signal calls kill(pid_, signal) with no check. If the fork never happened or failed, pid_ may be 0 or -1. kill with 0 signals the whole process group, and with -1 it signals every process we are allowed to reach. That could kill the test runner itself. A pid_ > 0 guard stops this. I'm choosing a guard over asserting, because teardown paths call Signal and they should just do nothing when there is no child.

In NextDuration the predicate writes into an outer std::smatch while WaitForLine scans candidates. The match is later re-run on *line anyway, so the capture is redundant. It is also risky: smatch holds iterators into the text it matched, and that string may not outlive the call. The predicate should be a plain regex_match with no captures, and the smatch should be filled only by the re-match on the returned line. The function currently reports failure twice, once through EXPECT_TRUE(line) and again implicitly by returning 0. I'll merge that into one ADD_FAILURE inside the branch that returns 0. That branch also catches the odd case where the line exists but does not re-match.

The missing-share-directory test passes a `before` vector it never reads. I'll drop it and use WaitForLine's form without it, which presumably defaults that argument; I need to confirm that overload exists. I'll also pull the expected error prefix into a named string. The test still has to pin down both AMENT_PREFIX_PATH cases: the node must print the error line and exit with status 1. Adding <iterator> probably supports iterator use elsewhere in the file, so I'll check where it is needed.